`setUpPrinting` takes its `SheetLayout` by value, so every call copies the whole layout, including the column page-break list. The function only needs to read the layout. It should take it by const reference and still pass the library a zero-terminated break list, without changing the layout the caller passed in.

At present `setUpPrinting` receives `SheetLayout layout` by value. The copy is what lets it append a terminating 0 to `layout.breaks` in place and then hand `layout.breaks.data()` to `worksheet_set_v_pagebreaks`, because the library expects a zero-terminated list. If I switch to `const SheetLayout &`, that in-place append no longer compiles. It would also be wrong for the caller to see a stray 0 in its layout. So inside the `!layout.breaks.isEmpty()` branch I make a local `QList<lxw_col_t> breaks` from `layout.breaks`, append the 0 to that copy, and pass `breaks.data()`. Now the copy only happens when there are breaks, not on every call.

When the list is empty, the page-break call is skipped as before. The local list must stay alive until `worksheet_set_v_pagebreaks` returns, and it does, because it lives in the same block. Call sites should need no change, but they are worth a look. A test should check that the vertical breaks written to the sheet match the input, and that the caller's `breaks` has no trailing 0 afterwards.